The record database layer reports failures through its own result and error types, separate from the result type the rest of the application uses. Callers have to convert between them. One convention is easy to get backwards: a database error is "true" when something went wrong, but the app's result is "true" when things succeeded.

Connection operations (open, create, prepare, exec, table definitions, export, password change) should report through the app-wide result type. The connection should also supply savepoint names that never repeat on that connection, so that record transactions can nest without their names clashing.

Today `DbConnection` returns `DbResult<T>` from open, create, prepare, tableDef and openHandle, and a bare `DbError` from exec, exportTo and changePassword. A `DbError` tests true when it carries an error. So code such as `openHandle` chains steps with `if (!error)` and checks `error.number` to rewrap a `FileInUse` with the path. The rest of the app uses `Result<T>` from the app's result header. The database layer stands apart, and every boundary needs translation. I want the connection to speak `Result` directly. Status-only calls become `Result<void>`, and errors are built through a `dbError` helper instead of `DbError::make`.

The main risk is the inverted truthiness. Every `if (error)` that meant failure must become `if (!status)`, and every `if (!error)` must become `if (status)`. `execRaw` has to return an empty `Result<void>{}` on success, and `DbStatement::mapError` must yield something a `Result<void>` accepts. The `FileInUse` check moves to `status.errorNumber()`. The early returns in the record database and recordset code change the same way, e.g. `if (Result<void> status = destinationError(file); !status) return status.error();`. Callers of exec, exportTo and changePassword in other files still need a look, because a missed flip would silently swap success and failure. I also need to check whether the old `dbresult.h` header is still needed anywhere.

For transactions, the connection keeps a `quint64` counter and hands out "tavrel_sp" followed by the pre-incremented count, so the first name ends in 1. A name derived from nesting depth is the obvious alternative. But depth repeats as soon as one level is released and another opens, and a name reused while an outer savepoint of the same name is still live makes releasing or rolling back by name ambiguous. A plain counter never repeats for the life of the connection, and 64 bits will not run out. The accessor is non-const because it advances the counter. So whatever opens a record transaction, probably the new recordtransaction code, needs a non-const connection.

Tests should pin down several things. exec returns a truthy result on valid SQL and a falsy one with the mapped error number on bad SQL. Opening a file held by another connection still reports `FileInUse` carrying the path. exportTo and changePassword report success as truthy. Successive savepoint names on one connection are all distinct, and two connections each start their own sequence.